The benchmark harness reports download speed only over the loopback server, which has no bandwidth or latency limit. So it says nothing about what a user sees on an ordinary link, or whether asking the service for gzip-compressed answers pays off. I want downloads measured on a link paced to 50 Mbit/s with a 40 ms round trip, both from a service that compresses and from one that does not. The compressed case should be judged against the link's physical limit, and each size should report the connections and GETs used, so that a regression shows up.

Today the figures table compares pairs of samples, such as PUT against GET or ApplyChangeResults at n against n/10, each with a threshold. The per-size summary in printFigures reports memory and the count of PUTs sent with "Expect: 100-continue". All of it runs against the unpaced LoopbackServer. Nothing shows what the download costs on a real link. Nothing shows whether compression is used or how many connections a download opens.

The fixture gains paced servers, one gzip-coding and one plain, for books up to kPacedMaxContacts. It also computes pacedLimitSeconds, which is the gzip-coded bytes times 8 divided by kPacedBitsPerSecond, plus kPacedRoundTrips round trips of 40 ms. A figure can only divide one sample by another, so I don't want to add a new kind of figure. Instead I file the limit under the name kPacedLimit in reporter.samples, keyed by contact count like the real samples, with the limit as both its wall and CPU value. Then the existing ratio machinery applies as it is. Download_gzip over the limit must stay at or below 1.3. The uncompressed download gets an infinite threshold with "none" as its text, so it is shown for comparison and can never fail.

The edge case is sizes above kPacedMaxContacts, where pacedServer is null. There I have to skip recording the limit and the paced totals entirely. printFigures prints the paced line only when pacedLimitSeconds is above zero, and since that stays 0 for those sizes, the line drops out for them. I still need to check how a figure behaves when its samples are missing for a size. Probably it is skipped, the way the existing figures are. The coded megabytes come from servedBytes of both the categories and contacts paths on the gzip server. Connections and GETs are summed over both paced servers, which makes connection reuse or stray requests visible next to the figure.

The "%d" format for kPacedRoundTrips matches its int type. The counts are longs, formatted with %ld. The other files cover compression itself. Tests there check that the client sends "gzip", that compressed and plain answers read to the same records, and that damaged gzip is a transport error that leaves the list unchanged. Here I only need the limit sample to be filed before the reporter computes its figures.